The 2D Schrödinger substep kernel computes one grid point at a time, even on x86-64 processors that could handle several neighbouring points at once. It should run faster there, and the results must stay bit-identical to the scalar path at every width so existing outputs and tests still hold.

Today the header declares a single kernel entry point that takes the source and destination planes, the potential, the two vector-potential components, the mask, a, b, N1 and N2. It has no way to process runs of neighbouring points. I am adding a sibling declaration that takes an extra width argument with the same planes and constants. It should handle 1 everywhere, plus 4 (SSE2) and 8 (AVX2 at run time) on x86-64. For a width that this build or processor lacks, it returns false and writes nothing, so Kernel can choose the widest width that is available. A width-taking entry point also lets a test drive each width directly instead of relying only on whatever the dispatcher picks.

In the implementation I write the point formula once, templated over a lane type. Every lane then does the same single-precision operations in the same grouping, with no FMA contraction, and that is what makes the bits equal across widths. The mask check for a run classifies its bytes as all outside, all inside, or mixed. Mixed runs and the remainder at the row's end probably have to fall back to per-point work. A test should run every supported width against width 1 on random masks. The random masks should exclude fewer points so that runs come out both wholly and partly inside. The test should compare bits exactly, including points that were left unwritten.